With -alter, each working clause carries the list of nearest recorded steps it derives from. Every resolution that does not reduce copies and merges these lists, and the clause database keeps a full copy of the list for every stored clause. On long resolution chains the lists grow with every block, so time and memory climb steeply and large proofs become impractical. Predecessor tracking should cost constant time per resolution and constant space per stored clause. The predecessor lists written for recorded steps must come out exactly as they do now: sorted, and with each step listed once.

Right now `clause_short_::preds` is a vector of step numbers. `Update_family` turns recorded clauses into one-element lists and merges the two lists with `Merge_vectors`. `Db_push` appends each clause's list to `db->preds`, with offsets kept in `pred_start`. `Db_get` copies the slice back out, and `Step_push` appends the list to the step store. So the same predecessor data gets copied at every resolution and at every database push. That copying is where the cost blows up.

I'll make `preds` an int32 handle into a shared set structure held in `steps->sets`. Node 0 is the empty set. A single-step set is one node, made once per step. A union is one node that points at its two parts. With that, the clause database needs one int32 per slot and no offsets. `Db_push` just pushes the handle. `Db_push_empty` grows and fills `preds` with 0. `Db_get` reads the handle, and a gap yields 0. A set only has to be turned into a real list when a step is recorded, so `Step_push` calls `Pred_spell` with the set and the new step's index, `steps->size() - 1`. That index is right because `lit_start` has already been pushed. `pred_start` is still pushed afterwards, as it is now.

I could keep the vectors and just merge them faster, but they would still be copied into each stored clause. Sharing nodes removes that copying. Spelling has some edge cases. A shared sub-union can be reached twice, so visits are marked with a spelling counter, and I reset the marks when the counter wraps around. The spelled range is sorted and deduplicated. After spelling, a union node is rewritten to point at that step's stored list, so later spellings read the list rather than walking the tree again. Tests should check that spelled sets are sorted and contain no duplicates, that the rewritten node still spells the same set, and that the existing `Update_family` dependency results stay the same. The `Merge_vectors` test goes away with that function.